When a container is saved with a clear part, the whole encrypted main part is held in one growing contiguous memory buffer until the end. For large saves that single buffer has to keep growing and being copied. The main part should be held in a way that grows without reallocating, and it should still be written out whole and in order after the clear part.

Right now WriteHead, when m_hasClearPart is set, creates a TStdMemoryStream for m_mainBuffer. It writes a zero placeholder for Lm into it, and Finish seeks back to patch that placeholder before copying the buffer into m_source. The trouble is the one contiguous buffer. I want a stream that only appends, made of fixed-size blocks, held in m_mainBlocks, with WriteTo to pass its contents on. Since it can't seek, the placeholder and patch only apply when there is no clear part. Behind a clear part, Finish writes m_total as a raw int32 right after the zipped clear part and then calls m_mainBlocks->WriteTo(m_source). The bytes land where they did before. m_mainBuffer stays for reading a main part in one go, and the header needs a forward declaration.

The test should write pieces of mixed sizes into a stream with a block size of 1000: zero, 1, 999, exactly one block, and pieces that span several blocks. It checks that Position tracks the running total and that Size ends at 10000. It also checks that WriteTo reproduces the data byte for byte, and that Read and SetPosition both throw EStreamError, so that no one relies on seeking.